The true-odds figures on the betting panel are sampled by simulating many races in the background. After every new card the tooltips and accessible descriptions say "computing" until the simulation finishes, and the numbers are estimates with an error margin. The same figures feed the card-odds window and the `galop-sim --card` report. I want each card's hit rates worked out exactly and shown the moment the card is drawn, so the player never sees "computing" between races and never sees figures from an older card. The only wait that should remain is at program start, before the panel is first shown.

Today the advisor gives each new card to `SimulateTrueOdds` with a `TrueOddsSettings` and posts the result back to the panel's thread. Until the result arrives, every bet slot's tooltip reads "computing", and the accessible description reads "No stake. computing". If a result comes back for a card that has since been replaced, it has to be thrown away. The tests for this are built around that timing: they wait up to `kSimulationMs` for the figures and use the `NewCardOnArrival` helper to slip a second card in between the result reaching the advisor and being handled. They then check that the tooltip log runs computing, computing, then the second card's figures, with nothing stale in between. In these tests the expected figures can only be exact because the simulation is seeded.

The real problem is that the figures are sampled at all. A card is a small, fixed field, so its hit rates can be computed directly rather than estimated. I am adding an exact computation, `ExactTrueOdds`, with an optional core count, and treating the draws as uniform. With it, the advisor can set a new card's figures synchronously. Once that happens, the "computing" gap and the stale-result race both disappear instead of having to be managed.

The code suggests another route: speed up sampling, since there is already a vector engine and a cheap `quick` settings profile. That still leaves an asynchronous gap and an error margin, and the stale-result machinery would still need its awkward test helper. Computing exactly removes both problems. Sampling stays available where it is asked for: the sim report takes an optional `TrueOddsSettings` and only samples when one is given. Exact output prints three decimals instead of two and a line saying the rates are computed, not sampled. The bench now times the first exact computation, repeated exact runs, a one-core run, and sampling, for comparison.

One wait remains. At program start the figures are held until the panel is first shown, presumably so the first computation does not delay startup; the advisor exposes `SetHeld` for this. So the first card still shows "computing" until the panel appears, and the timeout becomes `kFirstShowingMs`. The quit and destroy cases still matter. Whatever was posted for that first showing must find nothing to touch once the game is gone, so the test that flushes posted events after `game.reset()` stays, with its comments updated.

Other code has to follow. `ExpectedTips` loses its settings parameter and calls `ExactTrueOdds`. The card-odds window test holds the advisor, checks that the return column reads "computing", releases it, and expects `Ready()` at once; the second card then shows its own figures with no waiting. `NewCardOnArrival` is probably unused afterwards and needs a look. The same goes for any other callers of `TrueOddsAdvisor`'s old constructor that takes settings.

The tests should pin down these behaviours. Before the first showing, tooltips read "computing". After it, they match the exact figures, with the strong horse above 90 % to win. On the second race, the new figures, including the "No stake. " accessible description, are there immediately, and the scripted random source is fully consumed. In the stand-alone advisor test, the log for bet slot 0 holds exactly two entries, the first card's tip and then the second's: no "computing" in between and no old figures on the new card.